The Windows service tests cover installing, installing a second time, and removing a service through the service control manager. They never run the service. Nothing checks that serviceRemove refuses a running service with the "service is running / stop the service and try again" message. Nothing checks that a service started by the SCM reaches the running state through serviceInitialize, stops on a stop control, and can then be removed. I want a Windows-only test that covers this whole lifecycle, so regressions in the run, stop and remove paths are caught.

Today the Windows-only block of this test file calls serviceInstall, serviceRemove and isService against the real service control manager. Output is captured through the captured helper. The service it registers is never started, so two paths go untested: the way serviceRemove behaves while the service is running, and serviceInitialize, which hands control to the SCM and runs a worker. To test them I need an executable that the SCM can launch as a real service, and it has to be one I control.

The simplest choice is to use the test binary itself. I register it with the command line "<this exe> --vemo-service-child". A namespace-scope initializer runs before gtest's main and checks __argc and __argv for that flag. If the flag is present, it creates a manual-reset event and passes it to setShutdownEvent. It then calls serviceInitialize with the name "vemo-run" and a worker that waits on that event, and it calls std::_Exit with the result, exiting 0 on success and 3 on failure. That way no tests run inside the service process. A separate helper binary would mean build changes, and self-launch keeps everything in one file. I am assuming the shutdown event is signalled when SERVICE_CONTROL_STOP arrives, which I still need to confirm in the service system code. The wait is capped at 60000 ms so a missed signal cannot hang the service forever.

The test itself gets the module path from GetModuleFileNameW and quotes it, because the path may contain spaces. It installs the service and opens it with start, stop and query rights, then starts it. A waitForState helper polls QueryServiceStatus up to 600 times with a 50 ms sleep between polls. It returns the last state it saw, or 0 if the query fails, so a failed assertion reports the actual state. While the service is running, serviceRemove has to return 0 and print exactly the two-line refusal. Then the test sends a stop control, waits for SERVICE_STOPPED, and closes both handles before removing. This matters because an open handle can leave the service marked for deletion rather than deleted. The final removal must print "Service successfully removed.\n".

I also need the Win32 declarations. I include windows.h with NOMINMAX defined first, so its min and max macros don't break std::min and std::max elsewhere in the file. The POSIX includes move into the else branch. __argc and __argv come from the MSVC CRT, and std::strcmp probably needs <cstring>, which I should verify is included.

There is one edge case. If an earlier failed run left "vemo-run" installed, the install assertion fails. I accept that for now. The test pins down three things: the exact refusal message, the running and stopped state transitions, and successful removal afterwards. It needs the same elevation that the existing service tests need.